The model center base class does everything at once: the model registry, the zone source arbitration, the device manager forwarding and requests A and B all sit on one flat interface. That makes it hard to read and to test. Each of these concerns should be reached through its own collaborator on the center.

Today IxModelCenter exposes SetDeviceManager, ReleaseAllModels, RequestSource, GetZoneOwner, FindModel, HideVideo, GetPath, GetAliasState, WantRequestB and others directly on the center. The base class header says it is the registry, the arbiter, the audio path keeper, the mute and volume owner and the device forwarder at the same time. I am splitting the registry, the source arbiter, the device answers and the requests into collaborators that the center hands out by reference: Models(), Sources(), Devices() and Requests(). The center keeps mute, volume, ACC and source start. I am not keeping the old flat methods as forwarders, so every caller moves in the same change. That includes CModelCenter itself and the free functions like ModelCenterGetDevicePath.

This test fixture is one of those callers. SetUp installs the device manager through Devices(). TearDown releases models through Models(), and TakeAudio requests audio through Sources(). The fixture's behaviour has to stay the same. The tests should still pin down the existing outcomes, such as zone owners and the second zone moving to the bare model, now reached through the collaborator accessors.